Writing a payment to the day file can damage lines already in it. When the file holds a NUL, bytes its encoding does not know, or lines the desk never loaded, rewriting it from the decoded text loses or changes them. A line whose write fails is kept only in memory, so it is gone if the desk is closed or killed before the next successful write. Killed writes can also leave temporary files behind. The day file is the record of the day's payments. Existing bytes must stay as they are, and a failed line must survive a restart and be written later.

Today transaktionSpeichern always replaces the file atomically with text built from decoded lines: first the file's lines, then the list's lines the file lacks, then the new line. The reader decodes with a BOM or a fallback encoding, and a NUL ends the text. Windows-1252 writes "?" for what it cannot hold. So a round trip through text can cut a file short at a NUL or replace foreign bytes. The list cannot tell whether it really mirrors the file, because Initialisierung calls loadFromFile and keeps nothing else. Failed lines live in a list in memory that ausstehendeZeilenVergessen clears.

I want Initialisierung to read the raw bytes and keep them in transaktionFileBytes only when TextList gives back exactly those bytes. While that holds, writing from the list plus the new line is faithful. In every other case I leave the file's bytes alone and append the new line, encoded with TextTools::encode in the encoding that encodingOf reads from the file's BOM. Merging by text, as the code does now, cannot be made faithful. A new file takes the list's encoding. zeile() also has to blank a NUL inside a field, or the file would get the very thing that breaks the round trip. For failed lines I append a record to a file under deskStateFolder with appendRecordDurably, which cuts off an incomplete last record. If that append fails too, the caller gets ZeileNichtGesichert, a DeskError subclass, so it can tell this case from a plain write failure. At start, ausstehendeZeilenNachtragen runs after Initialisierung in FormCreate. It removes leftover temporary files and writes the kept lines. Parsing those lines needs the field split that the daily report has privately, so I move it to TTagesTransaktion::ausZeile and have the report call it.

Tests should pin down several cases. A file with a NUL or a foreign byte keeps its bytes, with the new line appended. A UTF-16 file gets a UTF-16 line. A NUL in a field becomes a blank. A failed line survives ausstehendeZeilenVergessen and is written by ausstehendeZeilenNachtragen. A failed keep raises ZeileNichtGesichert. ausZeile handles missing and extra fields.